The shared-memory client can lose a query's result. If the service writes its acceptance of a request chunk into the mailbox but is preempted before signalling it, the client can read that acceptance early and send the end of the request. The late signal then looks like the answer to that end word, so the client sees an empty response instead of the real document. The test service must be able to act out this late-signal timing, so that a round-trip test fails on the old client and passes once the client waits for the signal.

Today `ScriptedService` answers every positive chunk length or `kOpener` by setting the mailbox to `kAccepted` straight away, and answers `kEnd` by copying the scripted document into the payload and setting its length. It always behaves like a service that is never preempted between writing an answer and signalling it. So the client's flaw cannot be seen. The old client checks the block length on every wake-up, whether or not a signal came. With the end-of-request test `signalled || value != kEnd`, a stale signal counts as the answer to `kEnd`.

I will add a constructor parameter, an `AcceptSignal` choice defaulting to `AtOnce`, so existing tests keep their behaviour. In the late mode, a positive chunk gets `kAccepted` written at once, but the signal waits until the client writes its next word or a second passes. A helper, `WaitForNextWord`, polls the block length every millisecond against a deadline from `<chrono>` and reports whether the client spoke first. I record that result in `wordBeforeSignal_`. Scripting the preemption this way is deterministic, whereas real thread scheduling would make the test flaky.

The `kEnd` branch needs care. If the client spoke before the signal, it has taken the late signal as an empty response. If the service then wrote the document at once, a client that reads the length just after the signal could pick up the real answer by luck and hide the bug. So in that case the service waits once more for the client's next word, or the timeout, before writing the document. A client that waited for the signal never speaks early: the poll just times out and it then gets the answer normally. The cost is a second of waiting per request chunk in this mode.

The test should use the late mode with a one-chunk request and a document holding one record. It pins down that `Execute` returns that record rather than an empty result. The client must change to match: the answer test loses its `signalled` argument, the block is read only after a signal, and the first response chunk is accepted on its signal alone.